The order item form lets bad values through. A quantity typed as negative (a stray "-") or as 0 is accepted and reaches the office as a returned or empty line. Item discounts are not bounded either: a percentage outside 0 to 100, or a negative value or one above the item's total, is taken as is. Each of these should get a range warning naming the field and its limits. The focus should stay on the entry, the item should stay unchanged, and "&OK" should be refused while the bad value remains. Separately, F2 should open the characteristics finder from anywhere in the form, including when a button has the focus.

The item form already refuses some quantities. A quantity that is not a whole number of lots gets the "Quantidade diverge da volume na embalagem" warning, and a duplicate product and observation gets the duplicate-key message. In those cases "&OK" is refused, the order keeps its single item and the form stays open. Negative and zero quantities, though, probably go through none of those checks. The discount entries, "descp" and "descv", probably only feed the recalculation without any bounds. So today a bad value is quietly accepted. Nothing should be accepted that the office would misread.

The header form has already settled how a refused entry should behave. In UpdatePEDIDO, recusarEm and recusarFaixa show the warning, call m_teclas.reterFoco() so Enter does not move on, put the focus back on the field and select its text, and set setModified(true) so the rule runs again when the field is left and again on "&OK". The item form should follow the same pattern, not a validator that silently blocks typing. A validator would give no message, and it would not stop confirmar() on a value that arrived another way. Refusing after the entry, with standardWarning-style text, keeps the wording consistent with the header. That wording is "Range Error: The value of Quantidade must be higher than 0." for the quantity. For the discounts it is "Desconto % must be between 0 and 100." and "Valor Desconto must be between 0,00 and 60,00." The upper bound of the value discount is the item's own total, written with a decimal comma.

The edge cases are these. Zero has to be refused as well as negatives. The quantity rule is "higher than 0", while the discounts allow 0, because no discount is legitimate. The value limit has to follow the item's current total, so it has to be read after the quantity has set it. With product 000123 and 3 units that total is 60. The item record must not be changed by the refused value, so the TOTAL has to stay 60 and not be recalculated with the bad discount. Pressing "&OK" afterwards has to give the same warning again and not save.

F2 probably works today only from the entries that handle the key themselves. It should work as a shortcut for the whole window, so that it also works when the focus is on a button such as "cancelar". Closing the finder with reject should leave the item form open.

In the tests, I add a negative row and a zero row to the existing data-driven quantity test, so they reuse its checks: the message, the refused confirmar(), one item, and the form still visible. A data-driven test for the discounts checks the exact message, that the focus is still on the entry, that the item TOTAL is still 60, and that confirmar() is refused with the same message after the message boxes are cleared. A final test puts the focus on "cancelar", presses F2, checks that ConsultaCaracteristica appeared, and checks that the form is still visible.